Text the server sends can land in the client log unchanged. A NUL, a CR or LF, an ESC or a DEL in it breaks the log: one event splits across lines or fills the file with unreadable bytes. Each event should stay on one readable line. Control bytes should appear in a visible escaped form. Cyrillic code page 1251 text and ordinary backslashes should stay as they are.

Today TClientLog::WriteLine cuts the message at kMaxMessage, builds the date/time prefix, and appends the message bytes as they are, followed by "\r\n". Anything a server puts in a message goes straight to the file. An embedded CR/LF makes a fake second line, and a NUL or ESC leaves bytes that a reader or terminal mishandles. I'll add a free function, EscapeControlBytes, and call it on the message after the truncation. It turns every byte below 0x20, and 0x7F, into \xHH with upper-case hex. Bytes at or above 0x80 must pass through, because the log is cp1251 and Cyrillic lives there. A literal backslash is also left alone, so the escaping is readable but not reversible. I accept that for a log.

Truncation happens before escaping, so an escaped line can run longer than 999 characters. That is fine. The test should write one line built from an embedded NUL, CR, LF, ESC, DEL and tab, followed by cp1251 Cyrillic and a trailing "\\x". It should check that the file holds exactly one line, with each control byte escaped and the rest kept verbatim. The header comment on WriteLine needs a note about this.